The hydrogen-bond phase is tied to a whole Structure and also regroups chains as a side effect, so it can't run on a plain residue list. Hydrogen-bond detection should work on just the residues and leave chain grouping to whoever calls it.

Today find_hydrogen_bonds takes a Structure. It clears the bond slots, calls group_chains, finds the close pairs, and keeps the best candidate bonds. Chain grouping is a separate concern from hydrogen-bond assignment, but it is buried inside this phase. Because of that, the function needs the full structure even though every other step only touches structure.residues. That also means it can't be exercised on a standalone vector of residues. I'll make it take a std::vector<Residue>& and drop the group_chains call. I'll update the header comment so it says the phase only clears and fills the slots. The returned close-pair list stays the same.

Callers probably need a look. Anything that relied on find_hydrogen_bonds to regroup chains must now call group_chains itself, before this phase, in case later steps depend on grouping. A test should build a residue vector directly and check the filled donor and acceptor slots, for example through nh_to_o, and the returned close pairs. It should also check that calling the function twice gives the same slots, since they are cleared first.